Saving a file atomically today takes the whole contents as one buffer. Large outputs, such as a materials XML file, must be built fully in memory before any of it reaches the disk. Every save also lists the target's folder to look for copies left by a killed save, and that cost grows with the size of the folder. We want a way to write a file in pieces with the same guarantee as before: nothing is visible until the save completes, and a failed or abandoned save leaves the old file and no stray copy. We also want the stale-copy sweep to run far less often.

Right now WriteWhole does everything in one call. It resolves the save target through any symbolic link and calls RemoveStaleCopies on it. It then makes a copy with mkstemp, sets the old file's permissions on it (or the umask's if there is no old file), writes all the bytes, and runs fsync, close and rename, noting the first step that fails. On failure it unlinks the copy and returns the errno reason with that step. Because it is all one call, the caller has to hold the whole file in memory. Because of where the sweep sits, the folder is listed again on every single save.

I plan to move those steps into a Writer class. The constructor resolves the target, creates the copy and sets permissions. Append writes each piece as it arrives. Commit does sync, close and rename. The destructor closes and unlinks any copy left behind. WriteWhole would then become a Writer plus a single Append and Commit, so the two paths cannot drift apart. Fail records only the first errno and step. Once a step has failed, Append returns false and drops every later piece, which keeps Commit's message pointing at the real cause, such as "(write)". On Linux I can hint sync_file_range after each piece so the disk starts work while the caller builds the next one. That is only a hint, and Commit's fsync still makes the data last.

For the sweep, I do not want to clean only once per process. A copy that is younger than a minute is left alone on purpose, because it may belong to a save still in progress, so one pass could miss a stale copy for good. Instead I keep a mutex-guarded map from target to the time of its last look, using steady_clock. The sweep runs on a file's first save in the process and then again only after a minute has passed, by which time any copy skipped before is old enough to remove. The map is keyed by the resolved target, so a link and the file it names share one entry.

There are edge cases to handle. If mkstemp fails, FTemp must be cleared so the destructor does not unlink a path we never created. A failed link resolution has to leave FFd at -1. An empty Append must succeed. The header comment on WriteWhole should describe the new sweep timing.

The tests should check three things. First, pieces stay invisible until Commit: the old contents are still readable and exactly one extra file sits beside the target. Second, a Writer destroyed without Commit leaves the old contents and no copy. Third, with the file size limited, Append fails, the next Append fails too, and Commit's message ends with "(write)". For the sweep, a stale copy back-dated an hour goes at the first save, and a second one planted right after that survives the next save.